The randomized key-press exercise still sends F3. F3's current behaviour does not suit being fired at random, so runs can stall, leave the editing session or stop testing editing paths. The random driver should only press keys that keep it working on the screen under test.

Right now random_key picks from a static table of Key values: arrows, Home/End, PageUp/PageDown, Insert, Delete, Backspace, Tab, Enter, F1, F3, F4, F9, F10 and several keypad keys. A separate letters string supplies command characters, and the comment there already explains the goal of keeping each random step cheap and self-contained. F3 breaks that goal. I still need to check its exact binding on QxScreen. It probably now starts an interaction that a random stream cannot finish sensibly, or moves away from the editor.

The narrowest fix is to drop Key::F3 from the keys table and leave the other entries alone. That is better than special-casing F3 later in the loop. The table must stay a plain array because the code probably picks from it by index based on its size, so shortening it needs nothing else. I should search for other places that inject F3 at random. A test should run the fuzzer with fixed seeds and check that it runs to completion while the screen stays consistent.